The feed generator's usage text lists its options but gives no defaults and never says what --live does. Someone running the tool has to read the source to learn the seed, start date, day count, track list and horse count it uses when these are omitted. The help should state them.

FeedUsage currently returns two lines of option syntax: --out, --seed, --start, --days, --tracks, --horses and --live. It says nothing about the values used when an option is left out. It also doesn't explain that --live turns the last day into today's race day, seen partway through the afternoon. So users can't predict the output without reading ParseFeedArgs or the generator itself. I'm keeping the fix inside the usage string and not adding a separate help flag or long-form text, because the same string is probably printed on parse errors too. A few short extra lines keep that output compact.

The defaults I write down are seed 1, start 2025-04-01, 60 days, tracks 30,35,42,43,44,45,50,54, and horses "enough for the tracks". The live snapshot is at 15:30 and holds entries, odds snapshots, results so far and post-time changes. I still need to check each of these against FeedOptions' initial values and the live-day code so the text doesn't drift. A test could compare the usage string with those defaults.